When an outlier-cleaning run executes, the stage table gives the outlier stage input and output buffers based on the whole window times every worker, or the window plus one frame per worker. At HD the stage only runs a few windows and holds one extra frame, so most of these 4 MB buffers are filled and then just wait. The buffer counts should match what the stage actually keeps in flight at each picture size.

Today PrepareRun in the outlier stage works out the extra held frames itself. It divides the held-vector budget (gExtraHeldMvBytes or kExtraHeldMvBytes) by the bytes of one frame's vector array plus its pair steps, then clamps the result between min(1, workers−1) and workers−1. It sets maxWindows to min(workers, 2 + extra). BZ_CalcNumInputBuffers cannot see any of this. It uses window + n − 1 when executing, or window × n otherwise, with a contribution of n. So the two sides disagree at HD.

I'll move the calculation into one public function that takes width, height and worker count. It uses BZ_MvArraySize and not the live mvArraySize, so the stage table can call it from the movie's statMovInfo before the stage exists. The function clamps numWorkers to 1..kBZ_MaxNumSubTasks. Either output pointer may be null. PrepareRun and the table both call it, and the table switches on `writing` rather than `executing`, so that a project being opened already gets the small counts. A test should pin the expected counts: at 1920×1080 on 8 workers, 1 extra frame and 3 windows; on 1 worker, 0 and 1. At PAL each worker gets its own frame and window, and analysis and preview still get window × n.